The test harness for the shared library's exported entry points lives entirely inside one test file. That harness loads the built library with dlopen and resolves the exported functions by name. It also records message-box calls and owns the BSTR variants that tests create. Other test suites that want to call the exports the way a real host does have no way to reuse it, so they would have to copy the loader and helpers. The loader and fixture should be shareable by any test file, and this file's tests should keep behaving exactly as they do today.

Today this test file defines everything in an anonymous namespace. The Library struct dlopens SharedLibraryPath() with RTLD_NOW | RTLD_LOCAL and uses dlsym to resolve CheckDBVersion, UpdateDB, CheckDBVersionEx and UpdateDBEx. It also resolves the Vantrel-prefixed string, variant and message-box helpers, and caches the result in a function-local static. The Exports fixture is built on top of that. Its SetUp asserts that the handle is non-null and installs a message handler that appends to Messages. Its TearDown removes the handler and clears every variant in Owned. In between it provides Text, Of, ResultText and Update. Update pre-fills the result with 0xAB bytes so the test can check that the call overwrites it.

Because all of this sits in an anonymous namespace in one translation unit, it cannot be used anywhere else. I now want other test files to call the exports through the same dlopen path. That matters because only this path shows whether the symbols are really exported under their plain names and behave correctly when loaded the way a host loads them. Copying the struct into each new file would spread duplicate loaders, each with its own cached handle and its own cleanup rules.

I plan to move the loader and the fixture into a shared header, entry/EntryLibrary.h, with its implementation alongside. The fixture will be named EntryTest. In this file, Exports then becomes an empty subclass of it. I keep the name Exports so that every existing TEST_F(Exports, ...) and every constant, such as kMissingScript and kNullText, stays as it is. I could instead rename every test to use the shared fixture directly, but the thin subclass keeps the test names stable and avoids touching each test body.

The members the tests rely on have to stay reachable from the subclass. That means L(), Text, Of, ResultText, Update, Owned, Messages and Dir must stay protected or public in EntryTest. The record callback currently casts its context to Exports*. In the shared version it has to cast to EntryTest* instead, which still works for a subclass because the pointer passed in is this. The static Library::Get singleton has to keep a single definition once it lives in a header. A function-local static inside an inline member function gives that, or I can move it into a .cpp file. Either way, a second test file must not dlopen the library a second time under a separate cache.

The includes also need attention. This file still includes cstring, filesystem, TestSupport.h and vantrel.h. The moved code needs dlfcn.h, vector, cstring for memset, and the TempDir and U helpers, so the new header has to include those itself. Once the fixture is gone from here, I should check whether this file still uses memset or the filesystem include directly. The build files probably also need the new source registered and the entry directory added to the include path.

For testing, the existing Exports tests are the main check. They should pass unchanged, including the checks that the garbage-filled result comes back as VT_BSTR and that message-box text is captured. I also want at least one other test file to use EntryTest. That would show the header compiles on its own, and that two suites share one loaded library without the handler or variant cleanup from one leaking into the other.